Once a TLS read ends the stream, whether through a close from the peer, a protocol failure, or a transport error while filling, a later read goes back into OpenSSL or the socket. It can then report something different or even wait. We want reads after the end to keep reporting the same error right away. A cancelled read must stay retryable. Along the way, the read and write paths spend time clearing the OpenSSL error queue before every record or piece, and that cost should go away on bulk transfers.

Today readStep calls ERR_clear_error before every SSL_read_ex in its loop. When a read fails with no data decrypted, it sets ec from sslError(ret) and returns Done. It remembers nothing, so the next read tries SSL_read_ex again or starts a new fill. The per-piece encrypt does the same and clears the queue before each SSL_write_ex. The comments already promise that the end or the failure "is sticky and comes with the next read", but that holds only when data came first. A second read after a clean close or a failure is not covered.

I'll add a readErr_ member beside writeErr_ and move it in the move constructor too, or a moved stream loses it. readStep stores the error when a read fails with no data decrypted. The read operation checks readErr_ before stepping and completes with it. A failed fill also sets it, except for operation_aborted, because a cancelled read may be tried again. A sticky error recorded elsewhere is simpler than asking OpenSSL again, since OpenSSL's state after a failure is not a clean thing to re-query.

The queue-clearing reasoning runs like this. A call that succeeds adds nothing to the queue, and the first call that fails ends the loop. So one clear at the top of readStep is enough, and the same goes for one clear at the start of the many-piece encrypt instead of one in every single-piece call. I should check that every caller of the single-piece encrypt goes through the many-piece one, or that path would read a stale queue. Tests should check three things: after a peer close, two reads in a row give the same error without waiting; a cancelled read followed by a read still gets data; and a moved stream keeps the error.